The settings files are Shift-JIS, so a folder path containing characters outside that code page (such as "José") gets written with "?" and moves the data folder for good at the next start. Such paths should be stored in their 8.3 short form. Where no short form exists, the path should not be stored. The test double needs a way to simulate both cases.

The FileSystem interface is gaining a ShortPathOf hook. By default it returns nullopt, and the Windows implementation calls GetShortPathNameW. The settings code can then ask for a short form whenever a path will not fit in CP932. FailingFileSystem wraps a real file system and only injects failures. It has no ShortPathOf, so it would get the base default and return nullopt without asking the real volume. Whether a temp folder has 8.3 names depends on the machine, so tests cannot count on either outcome.

I am adding a public shortPaths map to FailingFileSystem so tests can state the short form for a given path. An empty string means "no short form", matching a volume without 8.3 names, and I map it to nullopt. Any path not in the map falls through to inner_.ShortPathOf. Tests that do not set anything keep the real behaviour. Lookup is by exact string, so the trailing separator has to match the one the caller passes.

The tests should cover three things:
- With a short form set, the settings file ends up holding the short form.
- With the entry set to "", nothing is written and the local-folder edit is refused with the unstorable-folder message.
- The file never contains "?".